ExchangeData always deletes the request's global atom, even after the responder has answered. The responder is also meant to delete that atom, so one reference too many gets dropped. That can take away an atom of the same name that belongs to another program or to a parallel exchange. Separately, a WM_QUIT that arrives during the wait is left in the queue, so the error box closes at once instead of staying up for the user. Atom ownership needs to be right, and the quit should come back only after the box is dismissed.

Today, after the CPartnerWait wait ends, ExchangeData calls GlobalDeleteAtom(nRequest) whatever the result. The header comment matches that: the requester deletes both atoms and the responder deletes none. But an answering responder is the one given the request's atom, so it should delete it. Deleting it again here can drop a reference held by another program or by a second exchange using the same request name. So I delete the request atom only when no answer came. I also rewrite the header's protocol note so that each side deletes the atom it receives.

On quit, the wait leaves WM_QUIT queued. The MessageBox that Fail shows then sees the quit and closes at once. I take the quit code out of the wait (TakeQuit), show the box, and only then PostQuitMessage the code. The header now says the quit is posted again once the box is closed. The tests should check four things. A foreign reference to an atom of the request's name survives round trips. A responder that answers and then quits still delivers its reply. No WM_QUIT is queued while the box is up. Afterwards the quit is present with its original code, and no request atom is left behind.